`numira-lists build --out DIR` replaces the six list files one by one. While it runs, a client fetching the lists can get a mix of old and new files, for example Num3Correct.txt from the new draw next to Num3NoCorrect.txt from the old one. The server also has no precompressed copies to send.

Each build should publish the six lists and a .gz copy of each as one set that readers see switched in a single step. The set before should stay available. A build that changes nothing should touch nothing. `check` should verify the .gz copies too.

Also wanted:
- `add` should reject dates later than today in Japan.
- An `undo` command should remove a game's last result.
- `build --force` should allow a rollback to older lists.

Today `WriteLists` creates the out folder and takes a folder lock. For each of the six files it compares the current bytes with the built ones. It stages every changed file as a temporary file, then commits the renames one after another and syncs the folder. Each file is atomic on its own, and a full disk replaces none of them. The folder as a whole is not atomic, though. Between two renames a reader can see a NoCorrect list whose date differs from its Correct partner, which is exactly what `check`'s "dates_differ" rule rejects. The build test reflects this design: it looks at one flat folder, counts six names, and plants a stale `.x7Kq2Z` staging leftover to show it gets cleaned up.

Renaming a whole folder over another is the obvious alternative, but it cannot replace a non-empty directory in one step. So I'll build each set in `DIR.sets/NNNNNN` and make `--out DIR` a symbolic link that is swapped by a single rename. The link is relative, so `read_symlink` gives `served.sets/000001`. The set before stays so that a reader part-way through a download keeps working, and older sets are removed. The new rename helpers on renameat2 exist for this swap. `WriteLists` and `WriteOutcome` go away in favour of a publisher that takes the whole file set, twelve names in all.

A few cases need care.

- **Nothing would change.** No new set may appear and no time stamp may move. The build reports `DIR: unchanged, serves served.sets/000001` and never says "written".
- **One list changes.** Only that list and its .gz are written. The others keep their old times, so they are probably carried over from the set before rather than rewritten. The report names the new set and the kept one.
- **The .gz copies.** They must be reproducible, so the gzip header carries no file name and a zero modification time. Each copy must carry the same time stamp as its plain file, so a server gives both encodings one Last-Modified.
- **`check` with a .gz.** A .gz that decodes to other bytes, or is not one whole gzip stream, must be reported against its list.

Elsewhere, `add` now gets `JapanToday()` and rejects a date later than today in Japan. That breaks my leap-day case for 2028-02-29, which now lies in the future. I'll replace it with a month-end date, 2026-09-30, that still follows the last draw. I'll also add a far-future case expecting "loto6.csv:2039: date 2999-01-01 is later than today in Japan (". The message ends with the date of today, so I match only the prefix.

`undo` and `--force` belong in the usage text. The benchmark has to publish through the new publisher, and it needs a change in every round so that every round actually publishes. The `Lists` runner and `CopyHistories` move into a shared test header, since other test files will probably want them.

The build test should pin down:
- After the first build, the root holds exactly `served` and `served.sets`, and the link points to 000001.
- Each list matches the shipped one, and each .gz starts with `1f 8b 08 00` followed by four zero bytes.
- The system `gzip -dc` decodes each .gz back to the list.
- A repeat build leaves every time stamp and the single set alone.
- After a planted stale Lot6Correct.txt, the link moves to 000002, only that name's time changes, and `check` passes on it with `--draws`, as it does on the shipped lists without.